The journal benchmarks build their fixture folders the old way, and that no longer matches what stations write. Each month's journal restarts its chain from scratch, the times have no UTC offset, and no journal opens with the station's start line sealing the record files. Against the current verifier, the 120-month benchmark would probably report "not verified" or time a different path than real folders take. The fixture should be written as a real station would now write it, so both benchmarks measure honest, verifiable data, and the 120-month run should still check that every journal line is counted.

Today `write_month` starts every month from `weighing_journal::chain_start()` and stamps each line with `toString("yyyy-MM-dd hh:mm:ss.zzz")`. The journal code now does three things differently. A station's first journal file opens with a start line: its change is `'*'`, it names a seal file `pieczec_<journal>.txt` from `seal_name`, and it carries that seal's hash. A later month's file probably continues the chain from the last line of the station's previous file, which the writer finds through `previous_journal_end`. Times come from `time_text`, which appends the offset, and `has_offset` seems to be how a file is recognised as written under the start-line rule. A fixture that restarts the chain each month and omits the offset and the start no longer looks like an honest folder.

I'll make the chain a caller-owned `QByteArray` passed by reference. An empty chain means this is the first month: write the start line and an empty seal, because nothing existed before. The start line's hash is `record_hash({})`, its `weight_doc` is "0", and its time is the first of the month through `time_text`. The new chain value is the last tab-separated field of the formatted start line. After that the chain just runs on, so `BM_verify_120_months` keeps one chain across all 120 months. I could call the real start-writing code instead, but the benchmark writes bytes directly to stay fast and independent of station state, so I mirror the format by hand. The seal name comes from `file_name(...)` with ".txt" chopped, the same way the writer names it. The empty seal file has to be created in "dziennik/".

Each record line now goes through `time_text(r.time_out)`. Its offset depends on the zone, but verification should accept whatever it produces, since this is the same function the real writer uses.

`store_one` needs its own fresh empty chain for the single month it builds. The verify benchmark's expected line count goes up by one: 120 × 5000 record lines plus the one start line makes 600001. The benchmark's check is the test here. If `check_journal` holds and reports exactly that count, the fixture matches what the verifier expects, including the cross-month chain and the start line.